Parts of the name-parsing source have drifted from the project's formatting style. Several lines run past the configured column limit, mostly the long regex pattern initialisers and a lookup-table loop. Trailing comments in the `Found` struct are out of line, one spot has a doubled blank line, and the word tables have uneven continuation indentation. A formatting check or a later run of the formatter therefore produces unrelated noise in future edits. The file, along with the other sources touched in the same pass, should match the formatter's output exactly, and nothing it compiles to or matches should change.

Right now the `FormPatterns` members build their regexes by concatenating adjacent raw string literals with the `NAME_FORM_*` macros. Some of those pieces sit on lines far longer than the column limit. `air_date_named` is one example. The `absolute` pattern's rows that splice in `NAME_FORM_VERSION` and `NAME_FORM_NOT_DECIMAL` are others, along with `fansub` and `round_noise`. The backslash continuations of `NAME_FORM_MONTHS` are aligned to a column that no longer fits what the formatter computes. In `Found`, the comments after `begin`, `may_start` and `season_suffix` don't line up with the one after `rest`. Before the `LETTERS` table there are two blank lines, and its initialising loop puts a long assignment on the same line as the `for`. The second rows of `EPISODE_WORDS` and `SEASON_WORDS` are off by a column. None of this affects behaviour. It just means the file isn't what the formatter would produce. That is probably because these parts were edited by hand without a formatter run.

I'm not hand-picking breaks. I'll run the project's formatter over the file and accept its output. The pattern code itself suggests an alternative: fence the regex initialisers in clang-format off/on so that each line keeps a meaningful alternative of the pattern. I'm choosing not to do that. It would leave a region that future edits can drift in again. The formatter only breaks between tokens, such as adjacent literals and macro names, never inside a raw string. So the concatenated pattern text stays identical wherever the breaks land. The comments above each pattern already document the group numbering and the alternatives, and those comments don't depend on the layout.

The main risk is whitespace inside a raw literal. Any change there would silently alter a regex, since `[\s._-]*` and similar classes are whitespace-sensitive in meaning. I'll check that every R"(...)" body stays byte-for-byte the same and only the text between literals moves. The order of the literal and macro tokens must stay the same too. In `season_words`, `air_date_named` and `absolute`, the macros sit between literals that open and close groups, so a reordering would break the capture numbering. Re-aligning the backslashes in `NAME_FORM_MONTHS` is harmless as long as each backslash is still the last character on its line. A trailing space there would change the macro.

The same formatting pass covers other sources that drifted in the same ways. These include the sidecar ledger's path helper and image sniffing, the tag tables and the `for_each_word` loop, and the manifest writer's long conditions, throws and brace initialisers. Each of those is again layout only: wrapped conditions, realigned comments and array columns, a removed extra blank line. I'll review them with the same rule in mind. In particular, the `trash_result` brace initialiser must keep its member order.

To keep the check honest I'll diff the preprocessed output or the token stream before and after. The expected result is that only whitespace outside literals differs. Then I'll rerun the formatter to confirm it has nothing left to change in the file.

For testing, the existing name-parsing tests should pass untouched. If they don't already, a useful addition is a test that pins the full text of each `FormPatterns` pattern, or a handful of names per pattern. Examples are "S01.E02", "Staffel 2 Folge 5", "5th Mar 2025", "Show - 01 ~ 10" and "[Group]_Show_07_(1280x720)", each with its expected groups. That way a future reflow that did change a literal would be caught. A formatting check in CI is what really keeps this from recurring.